Startup still loses time before the first frame. Reading the system's fonts on a background thread is supposed to overlap with building the window, but that thread can end up competing for the same processor as the thread that builds the window, so the overlap is partly lost. Separately, the first paint of the tab frame and of a page behind its lists can stall for several milliseconds while Qt's raster engine waits on worker threads that are only being created at that moment. The first window should appear sooner, with no change in behaviour, including the Tab-key order on the first page.

Right now runApplication starts a std::jthread that calls QFontDatabase::families() and then goes straight on to startWindow. Nothing stops the scheduler from putting that thread on the processor the main thread is using, and the main thread stays busy the whole time it is building the window. So the font reading can sit and wait rather than run alongside. The fix is to pin the font thread away from the caller's processor through its native handle, using a helper in the ui layer. The detail the helper's test has to pin down is the one-processor case. A process allowed only one processor must keep that processor, because an empty affinity mask would make the call fail or stop the thread. With more processors, the thread may run on all of them except the one the caller was on when it made the move. I will move this code into a startReadingFonts function that returns the jthread, so the thread is still joined when it goes out of scope.

The paint stall has a different cause. A fill whose clip is made of many rectangles gets split across QThreadPool::globalInstance(), and the pool creates its threads the first time it is used. Those threads are therefore being made during the first frame. The fix is to start maxThreadCount() empty tasks early, so the threads already exist and are idle when painting begins. It costs little and needs no change to the painting code.

On the window side, the first page's controls need no font but the tab captions do. So buildTabs should make page 0 before it creates the tabs, and put the page into its tab only after the captions exist. That means splitting buildPage into makePage and installPage. Making page 0 earlier might change the Tab focus chain, so a test should walk Tab from List1 through the first page's controls, the tab bar and the page's scroll area, and check that it wraps back to List1.